Loading a label document from its XML file has no simple, tolerant way to read a lone float or an enumeration stored as an integer index. A corrupted or hand-edited file can hand back a non-finite float or an out-of-range enum index. Such values should fall back to the given default so the document still opens with sane settings.

This XML reading helper file already has ReadFloat and ReadInteger, which take a node, a key and a default. It also has a cursor-based reader and ForEachElement for repeated children. Classes with only a few elements, such as page size or unit settings, need to read one value straight from a node. Two problems follow. ReadFloat gives a double that can be NaN or infinite, which would poison the geometry. A raw integer cast to an enum can land outside the defined values.

I'll add two small inline helpers beside the existing readers. ReadSingle narrows to float and returns the default when the result is not finite; a finite double too large for a float probably also overflows to infinity here and falls back. ReadEnum takes the count of enumerators from the caller, because an enum cannot report its own range, and accepts only 0 <= value < count. Tests should cover NaN, infinity, -1, count itself, count-1, and a missing key, which gives the default.